The banner control still depends on the old exception-based error handling and carries features nothing uses any more. Asking for the page of kind 32767 throws an overflow error. A very long machine name makes the digest step fail and pop up a message box. The control also has a designer mode and saved-property load and save. Kind 32767 should simply have no page. Any machine name should digest without a box. The designer mode and property persistence should go, and the control should need only the window-level environment, not the full one.

Today `adPageAddress` throws `Error(err::Overflow)` when the kind is the largest 16-bit value, because the page number is kind plus one in 16 bits. `BannerView` is built from the full `Env` and uses `env.dialogs` to report digest failures. The test shows that a 40000-character machine name triggers one. The control also has `readProperties` and `writeProperties` over a `PropertyBag`. They store "AdType" only when it is not 1, and they throw on a stored value that does not fit 16 bits. `BannerSettings::userMode` keeps the control from ever starting while a designer shows it. The wider project is moving off `Error` toward returned results, and this control is one of the remaining throwers.

For the page address I want the "no page" case to be an ordinary answer: an optional address that is empty for 32767. An empty `QString` would also work, but it hides the distinction in a value callers could mistake for a real address. The optional makes `startBanner` decide explicitly to skip navigation. I could turn the property functions into result-returning calls instead of deleting them. But nothing seems to host the control in a designer or persist its properties any more (that still needs a check across callers), so converting them would only preserve dead code. The same reasoning removes `userMode`. Once digesting no longer fails, `BannerView` has no use for dialogs. That is why it can take the narrower window environment, and why its header comment should list only `env.machine` and `env.browsers`.

Edge cases to keep: kinds 0, 1, 5 and -1 still map to ad1, ad2, ad6 and ad0. Kind 32767 now yields nothing, and setting it still resizes the control but never navigates. The size must still snap back after any `setGeometry`. A 40000-character name must digest like any other name, show no box, and match no exempt digest. With a failing browser factory, the control should have only its timer as a child, and a later show should retry. Elsewhere, every caller that constructs `BannerView` from an `Env` has to pass the window environment instead. Any code that relied on the throw or on the property functions needs a look.

In the tests, the overflow check becomes `EXPECT_FALSE` on the empty address. The size test drops `userMode` and the property-bag round trip and just verifies that the size follows adType. The failed-steps test now expects no dialog at all for the long name, while still checking the timer-only child count and the retry on the next show. The error and property-bag includes go away.